When a large scene is about to be written for POV-Ray as separate triangles, the confirmation always warns that POV-Ray reads them slowly, even at sizes where that isn't true. The warning also doesn't say the mesh form concerns POV-Ray. The message should warn only when it applies.

In `confirmLargeScene`, when `writesPovScene` is set, the form sentence has two branches. If `resolveMeshForm` gives `PovMeshForm::Mesh2`, it names the compact mesh2 form. Otherwise it always adds that POV-Ray reads separate triangles slowly at this size. That clause is wrong when the triangle count is at or under `autoMeshFormLimit`, which is probably the point the automatic setting treats as small enough for plain triangles. Neither sentence says the form is about POV-Ray, so the sentence can read as if it concerns the large-scene question itself.

I'm splitting the non-mesh2 case on `triangles <= autoMeshFormLimit`. Reusing the existing limit keeps the message consistent with how the automatic form decides. Under the limit, the message states the form plainly. Over it, the message keeps the slowness warning and points to File > Render Settings... for the mesh2 form. All three sentences now say "for POV-Ray". The test's existing check needs the new wording, including the full stop that ends the under-limit sentence. It should also pin that calling `confirmLargeScene()` without a POV scene leaves "POV-Ray" out of the question entirely.